The preprocessor's public entry points reach a hidden "current assembly" global to find their state: the symbol tree, settings, source reader and #if stack. That makes it impossible to hold or drive more than one assembly run at a time, and it makes tests depend on ambient state. The preprocessor interface should act on whichever run the caller names explicitly, with behaviour otherwise unchanged.

Today every preprocessor accessor, such as find_define, define_symbol_A02, undefine_symbol_A02, init_preprocessor_A02, preprocessor_active_state and preprocessor_if_depth, ends up in pp(), which calls current_assembly().part<PpState>(). Helpers like ident_part, define_node, quoted_file_name and run_start also call ident_tree(), settings() and source_reader() with no arguments, so they silently pick up whatever assembly is current. The cause is the hidden global. The fix is to pass an Assembly& through the header's free functions. Scanner-driven paths like pp_dispatch_A02 and install_preprocessor can keep taking the Scanner, because the scanner exposes run(). Keeping a "set current assembly" switch instead would still leave two runs unable to coexist.

Inside, I'll give PpState a constructor taking the run and have it hold references to the IdentTree, RunSettings, SourceReader and ProblemHooks. Helpers then take PpState or the tree directly instead of re-resolving globals. A run holding references to its own parts should be fine, but I still need to check that part construction order allows it. Callers need updating: the -D/-U option handlers are probably moving to an Assembly& signature too, and the tests pass current_assembly() explicitly. The existing preprocessor tests should keep passing unchanged apart from that argument. That covers stored #define bodies, redefinition and #undef, and the __DATE__, __TIME__ and __FILE__ values looked up through find_define.